The `po` command can write a PO file, add one to the book, print totals, and clear quantities. The window can also do two other things that the command cannot: write the PO CSV file ("Create CSV file") and e-mail a PO file ("Send Email with PO file"). That means a script cannot produce the CSV or send an order without someone clicking through the window. The command should be able to do both. Sending has to work unattended: the SMTP server and security come from the command line, and everything else falls back to the e-mail settings as it does in the window. Nothing may wait for a person.

Right now the command's parser knows four actions: Write, Add, Totals and Clear. It lets only one of them through at a time and ties option groups to their action. The order options go only with --write, and --markup, --factor and --groups go only with --totals. `run` opens the book under a ScriptedPrompter, so no prompt can block, and then dispatches on the action. Adding CSV and send means two new actions, each taking a file. Both --csv and --send use the same `single = setAction(...)` path, so the "one at a time" rule still holds. The message that lists the actions has to name the two new ones.

The CSV side is small. The export logic the window uses probably lives in ExportPoCsv, which takes the book's aconParts and a path. I'll call it, report "Wrote N lines to FILE", and turn any error into a Failure. The error text may contain CRLF, so I flatten that to a space to keep it on one line.

Sending is the harder part. I want the window's own send path, SendFileByEmail with an EmailSendHost, and not a second SMTP client. That keeps the checks on recipient domains and line breaks, and the message body, identical in both places. The host interface expects to ask the user for things, so I'll give it a local Host class. That class accepts the parameters without editing them and shows no progress. For the password it reads the environment variable first, then the keyring through SmtpPasswordVault. If neither has it, the class records missingPassword so I can give a clear message, not a vague failure.

The parameters start from the e-mail settings keys, built with EmailParameters::fromSettings. As in the window, any empty first or second recipient falls back to the book's email or emailCC. After that, the options override. --to takes one to three comma-separated addresses and replaces all three recipient slots; unused slots are left empty and disabled. --from and --name replace the sender. --smtp is required and goes through ParseSmtpHostPort, and useCustom is forced on. auth is true only when --user is given. If --tls is given, it sets context.security. If not, the settings' EmailSMTPSSL value sets parameters.ssl, so the existing SSL-box-and-port logic still decides.

Some cases need checking before anything connects. There must be a sender address and a sender name, the QPO file must exist, and --timeout must be a positive integer, which then sets both the connect and the response timeout. The parser itself should reject send-only options given without --send, --send given without --smtp, and a --tls value other than implicit, starttls or none. Bad --smtp and --to values, and a bad --timeout, exit with status 2 like usage errors. Send failures exit with the default status. When the send fails, the most useful text is whatever the send routine last told the prompter, so sendOrder takes the prompter and reports asked.last().text, flattened the same way as the CSV error.

The help text needs entries for --csv and for --send with its options. The tests should cover these points:

- CSV: the line count and CRLF endings, with a negative quantity keeping its sign.
- A send against a local STARTTLS test server with a login, using the password from the environment. Check that the message is encrypted, that the recipients are exactly the two given, that the attachment is the QPO file byte for byte, and that the body carries the company caption.
- A recipient outside the distributor domain makes the command exit 1 with the window's own domain message.